Today the office output can only print a sheet or save the workbook as an .xls file. It cannot produce a PDF. We want the pages that printing a range of sheets would give written as one PDF file, replacing any file already at that path. The other sheets should stay out of the PDF, and the workbook should be left as it was afterwards.

Right now saveAs writes the .xls through XStorable, and print hides every sheet except the one to print via OnlySheetVisible, then restores visibility. The PDF export also leaves hidden sheets out, so I can reuse that approach. I'll generalise the class to OnlySheetsVisible(first, last). It shows the kept sheets first so that at least one stays visible, hides the rest, and puts their visibility back in the destructor. print then passes the same index twice.

I won't copy saveAs. Instead I'll turn its body into a private storeAs(path, filter, optional sheet range). It writes beside the target under another name and renames over it when complete, so a failure leaves the old file untouched. saveAs and the new exportPdf both call it. The interface, RecordingSpreadsheet and runSheetOutput's ExportPdfTo branch need the new method too. A test should export sheets 2..3 over an existing file, where sheet 2 fills two pages. It should check that the folder holds only the PDF, that the PDF has 3 pages with the right text, and that the workbook is unchanged.